UI code fetches fonts by looking up script symbols like "VFont" at draw time, scattering symbol lookups and casts through the drawing paths. Each UI font should be taken once at start-up and then read directly wherever it is drawn. Demo mode lacks the A2 fonts.

Today this file holds only gMessageLogFont and gFontB as global font pointers. Other UI code, such as the solar map window, calls GetScriptSymbolValue("VFont") and casts the result every time it draws. That is a string lookup per frame, and it ties drawing code to the script symbol table. I want one global pointer for each font the UI uses: R, G, Mid, Cons, Cons1, Cons2, H, Dim, A2, A2Dim and V, next to the existing gFontB. Each starts as nullptr and is filled once at start-up from the matching symbol, after the start-up scripts have run. I could keep the lookups and cache them locally in each caller, but that spreads the same caching across many files.

The edge case is demo mode. There the A2 fonts are not looked up, so gFontA2 and gFontA2Dim stay nullptr, and any caller of those two needs a look to make sure it copes with a null pointer. The solar map switches to gFontV and includes ui/messagelog.h instead of script/symbols.h, so these globals are probably declared in that header. A test should confirm that after start-up every slot holds the same value the symbol lookup returns, and that in demo mode the A2 slots are still null.